The beat grid drops a tempo it has already locked onto when a long busy passage comes along, such as a run with notes between all the beats. Today any other period that wins for long enough replaces the followed one, even if the onsets hardly repeat at it. The grid and its phase then jump to a tempo that was never really there. Once a tempo has clearly repeated, it should only be left for a period at which the onsets really do repeat. A genuine tempo change should still be followed as it is now.

Today FindPeriod picks the best lag and compares it with held, the lag near the period already followed. A different best becomes the challenger. While challenged_ stays within kLasting seconds of windows, best is forced back to held. Past that point the challenger simply wins, and nothing checks whether the onsets repeat at it at all. A busy passage can keep one weak lag on top long enough to win, and then changed_ moves and the phase is thrown away. The strength of the challenger already sits in raw[best] against zero, and kMinPeriodic is the level below which the code treats the onset function as not repeating. So the natural rule is to refuse a weak challenger, but only once the current tempo has earned trust.

I keep that trust in a new member, confirmed_, declared in the header and cleared in Reset. It turns true once periodic_ reaches a new threshold, kConfirmed at 0.2. It drops back to false whenever the period changes by more than kChange, where changed_ is stamped, so a fresh tempo has to prove itself again. Which periodic_ value is current at the end of FindPeriod, right after a change, still needs a look, so that a new tempo is not confirmed on the old tempo's strength. Before confirmation, behaviour stays as it is, so a grid still searching can settle on a weak period. I leave the challenger bookkeeping alone. A refused challenger keeps adding to challenged_, so if it later repeats strongly it takes over at once rather than waiting again.

A test should hold a steady beat until it is confirmed, then feed a long passage of notes between the beats and check that the period and phase stay put. It should also check that a real, strongly repeating tempo change still wins after kLasting. A weak challenger should still win before confirmation, and Reset should clear the confirmation.